The panel's view of the link is unclear today. When the link stops being live, a view only learns of it at its next refresh, and there is nothing that says why: no reply for a while, port lost, closed by the operator, or still connecting. The health counts also mislead. A Close by the operator counts as a lost port. Acknowledgement replies count as unhandled codes. The summary's share of replies takes in requests still awaiting an answer. Views should learn of liveness changes at once, see a short reason, and get honest counts.

Right now `OnPortLost` always calls `health_.PortLost()`, so a port the operator closed looks exactly like one that failed. The link layer will now give a reason through `OnPortGone(PortGone why)`. In the `kLost` case I record the loss with `host_.CurrentTimeMs()`, so the words can later say how long ago it happened. Any other reason only counts a dropped reply. Either way the Connect button and status texts stay as they are, because the operator sees the same end state. `ConnectionManager` marks `Closed()` on Close and `Opened(now)` on open. It also drops a reply still awaited from before, so that reply does not take the lost-port path and empty the new connect queue. Replies that `DispatchReply` does not decode split in two: a code for which `cmd::IsAcknowledgement` is true goes to `Acknowledged()`, and any other goes to `UnhandledCode()`.

For the push, I don't want views polling. I keep one `liveTold_` flag and one `livenessChanged_` callback. At the end of every `OnTimer` I compare `LinkLive()` with the flag and call the callback only when the value flips. Checking on every timer id, not just the link tick, catches the port opening on the connect tick. The flag starts false, so opening fires the callback and a closed link at startup does not. `LinkStateWords` on the dialog is thin: it builds a `LinkState` from `link_.IsOpen()`, `connection_.connectPending()` and `link_.device()`, then hands off to the free function along with `health_`.

Tests should pin the exact text for each case. That is empty when the link is live, "No reply for N s" when it is open but silent, "Connecting", "Port lost N s ago: device", "Closed", and "Not connected". They should also cover the new summary fields and show that an awaited request counts as sent but is left out of the answered share.